Opening a database file written by an older version of the program fails or behaves badly, because its schema differs from what the program now expects. The program should bring such a file up to date when it opens it, keeping a backup copy of the old file and keeping every row. A file that cannot be migrated, or one written by a newer program, should be refused with a message that gives the reason. Separately, finding an invoice by its number should ignore letter case, the way the database matches invoice lines to their invoice.

Right now TFMain::OpenDatabase closes any open connection, sets the connection string for the chosen path and opens it. It never looks at which schema version the file has. An older file gets opened as though it were current, and a file from a newer program is treated the same way. The migration work belongs to the data layer, which provides MigrateDatabaseFile. It makes the backup and runs the steps, and it probably throws db::DbError when it refuses a file. The form only needs to call it at the right moment. That moment is after the old connection is closed and before the new connection string is set. At that point the migration has the file to itself, and the program never opens a file that has not yet been migrated. I will put the call in a small method, BringDatabaseUpToDate. It catches db::DbError, shows e.text() through ui::messages().warning, and returns false so that OpenDatabase stops early. This reports the reason the same way the rest of the form reports database errors, and it does not let the exception escape from the open path.

Migration also matters for invoice lookup. A version-1 file can contain detail lines whose invoice_id differs from their invoice's number only in letter case, and the database matches those lines to the invoice regardless of case. locateInvoice currently requires an exact match after locate and in its row scan. That means it can miss the invoice those lines belong to. I will compare with Qt::CaseInsensitive in both places. Because locate matches by prefix, it may stop on a row such as INV-10 when INV-1 was asked for, so the check after locate still has to happen, and the scan still has to fall back to the full number.

For tests, I want to pin down several cases. Opening an old file should migrate it and leave a backup. A newer or damaged file should be refused with a warning and never opened. An invoice whose number is stored in different case should still be located. The INV-1 versus INV-10 prefix case should still find the exact invoice.